The screenshot tests for the shell only photograph the shell pieces in isolation, so the pictures never show the application as a user actually sees it: real account columns, the reader, the sheets and the settings window, filled with mail. I want the existing screenshot suite to also capture the whole running application, in both light and dark, over a small vault of sample messages. It should cover the main window at its default and minimum sizes, each sheet, and the settings window. It stays opt-in through the same folder variable, so ordinary test runs are unaffected.

Today the screenshot file has a Shell test that builds shell views on their own and saves them into the folder named by BX_SHELL_SHOTS. It skips when that variable is empty, and for each colour scheme it swaps the application palette and restores it afterwards. Nothing there starts the application the way main() does, so the pictures never contain real mail, the launch sequence, or the sheets and settings window as they are presented from a running session. I want one more test beside it that drives AppSession itself.

The vault comes first. I write a few .eml files into a QTemporaryDir. Each has From, To, Subject, Date and Message-ID headers and a short body. They go into Work/INBOX folders named after two years, so the columns show more than one folder. I point BRINDLEBOX_ARCHIVE_DIR at that directory, which I take to be how the store finds its archive, and unset it at the end. I also set bx.didShowWelcome in QSettings so the welcome guide does not cover the first screenshots.

For each scheme I set the Appearance override, install AppPalette::make(), and build an AppSession inside its own scope so it is destroyed before I restore the palette. start() now defers the launch until the window's first paint, with a 500 ms fallback timer. So after resizing to MainWindow::kDefaultSize and then kMinimumSize, I wait generously, 1500 ms. That covers the launch, the index load from the vault, and the relayout before I grab the window. A fixed wait is crude. The alternative would be to poll session.launched() and then some model state, but I don't know which signal means "columns filled," and a generous sleep is acceptable for an opt-in, manual test.

Then come the sheets. I drive them through the store rather than by constructing dialogs myself, so they appear exactly as the shell presents them. setShowAddAccount, setShowBackupActivity and setShowWelcome each map to a Seams::Sheet kind, and I pair each kind with a file name. After a short wait I ask root()->sheets()->current() for the dialog. I assert it exists, naming the sheet in the failure, and grab it. Then I dismiss it with done(QDialog::Rejected), so the next sheet is not queued behind it. The settings window opens through the command path, commands()->run(Command::Settings), and I find it via SettingsWindow::current() and close it afterwards. Closing matters, because otherwise the second scheme's session could find a stale window.

For the edge cases: the session is destroyed at scope end, so the second scheme gets a fresh window and launch. The palette is restored even though the Appearance override stays set, as in the existing test. The welcome sheet is shown explicitly despite the settings flag, because the guide picture is still wanted. Rejecting a sheet has to reset the store's show flag, or the store and presenter fall out of step; that probably already happens and is worth a look.

I need new includes: AppSession, BrindleboxCommands, SettingsWindow, AppStore and QDialog. What this test pins down is only that every sheet and the settings window can actually be reached and presented from a real running session in both schemes. The asserts fail if any of them is missing, so the real value is the pictures written to the folder.